The main window and its dialogs still use meaningless widget and class names such as BitBtn1, BitBtn2, ComboBox1, Image1, TFormLogfenster, TFormSystemVars and TFormInfo. Anyone reading the code or the tests has to look up which button is the release button and which one opens the camera info, and the German and English class names are mixed. The widgets and dialog classes should get descriptive English names. The window tests, which find widgets by object name and cast modal dialogs by class, must use the new names and keep checking exactly the same behaviour.

The main window test checks a set of widgets by object name through the fixture's `child<T>(name)` helper. Today it looks up `BitBtn1` for the release button, `BitBtn2` for the camera info button and `ComboBox1` for the camera list. It checks that the release button reads "Auslösen" and that both buttons start disabled. It checks that the list is disabled and holds only "Keine Kamera gefunden". After a language switch it checks "Release" and "No camera found". Further tests hold the log window as a `TFormLogfenster*` and cast the active modal widget to `TFormSystemVars` or `TFormInfo`. None of these names says what the widget or dialog is.

The need comes from the production side. `MainWindow` is renaming its widgets to say what they are: `ButtonRelease`, `ButtonCameraInfo`, `ComboBoxCameras`, `ImagePicture`, `ImageLogo`, `PanelPicture`, `LabelCameraModel`, `ImageInfoClose`. Its own object name becomes `MainWindow` instead of `TForm1`. The dialog classes are becoming `LogWindow`, `SystemVarsDialog`, `AboutDialog` and `ValueEditorDialog`. Because the tests find widgets by string, nothing fails to compile if the strings stay old. `findChild` would just come back null and the tests would crash at run time. Every lookup has to follow the new names exactly. The class casts, by contrast, would fail to compile, so the compiler catches those.

I could have kept the old object names and renamed only the C++ members and classes, since the members such as `m_release` and `m_cameraList` are already readable. But the object names are what the tests, and any stylesheet selectors, use to reach the widgets. Leaving them as `BitBtn1` would keep the confusing part exactly where people read it. So the strings change together with the classes. The test logic stays the same: the same enabled states, texts, counts and language checks.

In this file the edits are the `child<QPushButton>` and `child<QComboBox>` lookups, the type of the `log` variable and the two `qobject_cast` targets. The object names of labels inside the about dialog, `LabelHeading` and `LabelUpdate`, are already descriptive, so those lookups stay as they are. The other test files need the same treatment: the fixture's `chooseCamera` and the camera session test use the button and list names and the picture label. They also use the actions `ActionSaveAs` and `ActionShowExif` and the tree widgets `ListViewProperties` and `ListViewCommands`. The system variables test uses `SystemVarsDialog` and `ValueEditorDialog`.

One thing needs a look before I am done. Any stylesheet or lookup in the production code that selects a widget by its old object name stops matching once that widget is renamed. The picture frame's stylesheet is the obvious place to check. A text search for each old name across the project should turn up any leftovers, including in `.qss` resources if there are any.

As for what the tests should pin down, nothing new is needed. The existing checks already cover the initial disabled state, the placeholder entry, the language switch and its rollback when `data/var.dat` cannot be written. They also cover the log window appearing with its title, and the system variables and about dialogs opening as modals. What matters is that each of these still finds its widget under the new name and still passes. A null `findChild` result would show at once that some rename was missed.